When the service stops while Redis is slow or backed up, the lease goes back before everything it wrote has reached Redis. A successor can then reuse a sequence number or miss an alarm it should clear. A stop must first get every pending number and record into Redis, then give the lease back. It must still never hang on a Redis that does not answer.

Today main calls service.step_down, and that releases the lease straight away. The loop then runs again only for RELEASE_LIMIT, which is 500 ms. Writes still queued behind the Redis connection's window are lost, and a standby that takes the released lease trusts the kept numbers without a margin. In application, step_down is changing to drain the external storage before it releases the lease. The drain can take as long as Redis's per-command deadline. So the extra run here has to cover configuration.redis.timeout plus the release. RELEASE_LIMIT stays as the share for the release after the drain, and I note that in a comment. I keep the run bounded this way rather than running until done, because a Redis that never answers must not keep the process alive. In that case the lease expires by itself and the successor keeps its margin.

The comment at the stop path should say that the drain comes first and state the new bound. A test should pause Redis for less than its timeout and publish more events than the window holds, then send SIGTERM. It should check that the service exits cleanly and that every sequence number and delivery is in Redis. It should also check that the leader key is gone, meaning the lease was given back.